The invoice printing functions (preview and PDF, for sales and purchase invoices) each take three loose tables: company, header and lines. Every caller has to pass them in the right order, and a swap compiles without complaint. Printing also quietly depends on whether the start-up's report form happens to exist. We are moving the invoice code off global state, so printing should take the invoice's tables as one unit, the same way XML export and totals will. It should build what it needs itself, with no dependence on start-up objects, and the current "Mancanza Dati" behaviour should stay as it is.

Today `ImpaginaFattura` and `ImpaginaFatturaAcquisto` take `Table& azienda, Table& testata, Table& righe` (or `testaCar`, `dettaCar`). The preview and PDF wrappers just pass those three through. The report layout comes from a small `Modulo` helper. If the global `St_Fatt` exists, the helper borrows it. If not, it constructs its own `TSt_Fatt` in an optional and dereferences whichever one it has. So the output depends on hidden global state, even though the result should be the same either way. And the three same-typed table parameters are a standing invitation to pass header and lines in the wrong order.

The wider work is removing the globals. `Elenco_Fatt` and `Diz` are going away in favour of an injected `TDiz`. XML creation and `CalcolaTotali` are getting the invoice tables from `diz.fattura()`. Printing should follow the same shape. I'll make every entry point take a single const reference to the bundle of company, header and lines, using `fattura()` for sales invoices and `acquisto()` for purchases. The `righeDi` helper and `impagina` still want `Table&`. The bundle's members are probably references, so a const bundle still hands out mutable tables; I need to confirm that when I wire it up.

For the form, I could keep `Modulo` and just feed it the bundle. But its only purpose is to reuse a global, and that global is exactly what we are getting rid of. Constructing a `TSt_Fatt` locally on every call is simpler. It also means printing works the same in batch mode, in tests and in the GUI. It does cost building the form each time. For a print or preview that is negligible next to rendering. I should still check that the `TSt_Fatt` constructor doesn't itself reach for other globals, and check whether anything else still needs `St_Fatt` once this user is gone.

The behaviour has to stay put. The purchase path still checks `acquisto.testata.isOpen()` and `isEmpty()` and throws `ErroreStampa(kMancanzaDati)` before doing any work. `PdfFattura` still turns any exception from layout into `ErroreStampa(kMancanzaDati)`. `AnteprimaFattura` still catches, shows the message and returns false. The purchase preview and PDF still let exceptions propagate. The sales path keeps the `id_invio`/`id_invio` join with the "Testata" and "Detta" source names. The purchase path keeps `prot_car`/`prot` with "Testa_Car" and "Detta_Car", and keeps using `QR2` where sales uses `QR1`.

The callers have to change too. Batch's `stampa` will call `PdfFattura(diz.fattura(), …)` and `PdfFatturaAcquisto(diz.acquisto(), …)`. At the same time the per-command try/catch blocks there move into one handler in `esegui`, so the error text and exit code 1 stay the same. The invoice list window and any other GUI call site that opens a preview need the same update. The header declaring these functions needs the new signatures and must make the bundle type visible.

The printing tests already go through `diz`, so they should switch to `diz->fattura()` and `diz->acquisto()` and keep their assertions. That covers the "/ 2023" label from `ImpaginaFattura`, the positions of the number and date, the "Mancanza Dati" message when printing an empty header, and a one-page purchase PDF with its three lines. What I most want them to pin down is that all of this passes with no start-up form created at all. That proves the global is no longer involved.